help() on the vantrel_bmp package shows confusing signatures and names. Arguments that take a path or an array appear as "handle", a pybind11 detail that says nothing to a Python user. The classes and functions report themselves as living in the compiled submodule rather than in vantrel_bmp, where users import them from, and the type names inside signatures carry the same internal prefix. Signatures should show plain "object" for those arguments and name everything as vantrel_bmp.Image and so on, so that help(), reprs and docs point users to the public package.

Every entry point that accepts a path or an array-like value takes a `const py::handle&`: `PathArgument`, `Load`, `FromArray`, `SaveImage`, `MaskCornersOne`, the `RowReader` and `RowWriter` constructors, `RowWriter::Write`, the `read_rows` lambda and the `py::init<...>` for the writer. pybind11 renders a `py::handle` parameter as "handle" in the generated signature, so help() prints things like `path: handle`. Switching these to `const py::object&` makes the signature say "object". The bodies only pass the value on to `PathArgument` or `BytesArgument` and call into Python, so they work the same with an owning reference. The cost is a refcount increment per call, which is negligible. I change every one of them, including the `py::init` template arguments, which the constructor parameters have to accept.

The second problem is naming. pybind11 takes a class's `__module__`, and the `__module__` of module-level functions, from the scope module's `__name__` at the moment it creates them. The extension's `__name__` is the compiled module's own name, probably `vantrel_bmp._native`, so `Image` is reported as `vantrel_bmp._native.Image`. The signature strings are also built when each function is defined, and types that appear in them are written with their module-qualified names. So setting `__module__` on each class afterwards would not help. Functions defined earlier would still show the old prefix, and I would have to patch every function too.

So I rename the module itself during initialisation. Near the top of `PYBIND11_MODULE` I save the current `__name__` in `ownName` and set `__name__` to "vantrel_bmp". At the very end, after the last definition, I put `ownName` back. Everything made in between, including whatever `AddBmpError` registers, picks up the public name, and the module ends up with its real name for the import system. If initialisation throws partway, the name stays changed, but the import fails anyway, so that does not matter. Any definition added after the restore line would get the internal name again, so new definitions have to go before it. A comment there should say so, or at least the closing line should stay last.

Claiming `vantrel_bmp` as the module only holds up if the package really re-exports these names at its top level. Pickling and `repr`-based lookups resolve `__module__` plus `__qualname__`, so `vantrel_bmp.Image`, `vantrel_bmp.RowReader` and the rest must be attributes of the package. I still need to check the package's `__init__` to confirm it imports everything from `_native`, including the error class and the row reader type returned by `read_rows`.

Nothing else in the file needs to change. The error messages and behaviour stay the same, and `BytesArgument` and the other helpers are untouched. The doc strings do not mention "handle", so they stay as they are.

Tests should check several things. `vantrel_bmp.Image.__module__` and the reader and writer classes report "vantrel_bmp". A module-level function such as `read_rows` has `__module__` equal to "vantrel_bmp". Its `__doc__` signature line contains "path: object" and no "handle". A signature that mentions a class, such as `load`'s return type, names it as `vantrel_bmp.Image` without "_native". The compiled module's own `__name__` is unchanged after import. Finally, the calls still accept str, bytes and os.PathLike paths as before.